The capture tests define their pseudo-terminal devices straight into the process-wide device namespace and include headers from the old console directory layout. The tests should go through the shared test-device helper that the other console tests are moving to, and pick up status bar and capture file from their new locations. Separately, stopping a capture in a window that was never connected lacks coverage: it should still show "CAPTURE NOT ACTIVE" and raise no message box.

Right now the PtyWindow helper in the capture tests calls portio::DeviceNamespace::global().define in its constructor and undefine in its destructor, binding a name like COM2 to the pty slave path. The keyboard, send, send-file, receive, connect, port-taken, shrinking-file and device-gone tests are all being moved to testDevices() from tests/support/testdevices.h, so this file should follow. That keeps every test touching the namespace through one seam instead of reaching for the global directly. The headers also move: the status bar now lives under consoleui and the capture file under session, so the old console/ includes must be replaced or the file will not build.

The call swap is mechanical: define and undefine keep the same arguments, and the ok() check stays inside EXPECT_TRUE. I keep the devicenamespace include because other files that switch still include it. I have not checked whether something else in this file still needs it directly.

While I am here I want to pin down a gap. ID_STOP_CAPTURE in a ConsoleWindow that never connected is an odd path: there is no port context doing anything. The test first sets the CapturePane text to "unchanged" so a stale value cannot pass by accident. Then it checks that runCommand returns true, that the indicator reads "CAPTURE NOT ACTIVE", and that ui.messages stays empty. That guards against the command being refused or popping an error in a window that was never connected.